The end screen still draws its keyed picture through the general clipping blit, while the tunnel and square tunnel overlays now draw row by row with the shared keyed run copy. The end screen should use the same keyed copy, so every keyed overlay follows one path and the end picture looks unchanged.

Today EndEffect::render clears the frame and then calls blitKeyed with the whole TEXTURE_SIZE square at PICTURE_COLUMN, PICTURE_ROW. blitKeyed probably clips against the frame, and the per-row run copy does not. So before I switch, I need to confirm that the picture's rectangle lies fully inside the frame allocation, as I confirm for the tunnel and square tunnel overlays. Because the position is fixed by constants, that is a single check and not something that changes per frame. If it holds, I walk each of the TEXTURE_SIZE rows, point at the frame at (PICTURE_ROW + r) * FRAME_WIDTH + PICTURE_COLUMN, and copy one source row of TEXTURE_SIZE pixels. The key colour is skipped, so the cleared background shows through.

The index stays in int. With a fixed, in-frame position it cannot overflow. I include the keyed-copy header. A test should compare the rendered end frame with the previous output: picture pixels in place, key pixels left as the cleared colour, and nothing written outside the rectangle.